The test-support certificate authority class and its accessor use all-caps acronyms (TestCA, CAFile). The rest of the codebase is moving to treating acronyms as words, as in TlsConfig, HttpsUrl and Base64UrlEncode. The test helper should follow that style so names stay consistent and easy to guess. Behaviour must not change.

The header declares a singleton class, TestCA, with a static Get(), a deleted copy constructor and copy assignment, a private constructor, and a CAFile() accessor that returns the CA certificate path. Get() creates the CA on its first call and points SSL_CERT_FILE at it. That makes it order-sensitive, but renaming does not change that. The only problem is the spelling: elsewhere TLSConfig becomes TlsConfig and HttpsURL becomes HttpsUrl, so TestCA and CAFile stand out. I rename the class to TestCa and the accessor to CaFile, including the constructor, destructor and deleted-copy declarations. Issue, SelfSigned, Localhost and Make keep their names and signatures.

A type alias for the old name would keep callers compiling, but it would leave two spellings around. I would rather do a clean rename. That means updating every use in the same pass: the out-of-line definitions in the source file, the DnsPeer and TlsTestServer constructors, the using-declarations and SetUpTestSuite calls in the DoT, HTTP/2, DoQ and QUIC tests, and the Peers constructor in the stress test. Any CAFile() callers still need a grep. The existing suites compiling and passing is the test here.